The message replay harness drives a campaign page through posts and closes, but it reports nothing about what the page actually received. Tests can only look at downstream callbacks, so "no Survey Submit after the close" passes whether the post after the close was dropped or delivered and then ignored. We want the replay to report how many messages the page accepted, and how many of those arrived after its view had been taken off screen. Tests can then pin that the page really outlives the close and that the SDK is what ignores those messages.

Right now exerciseMessages returns void. For a Post step it calls engine.postMessage only if there is a page, throws away the result, and runs the host until idle. The only things a test can check are callbacks, opened URLs and whether anything is on screen. None of those separates a post the engine rejected from one it delivered that the in-app code then chose to ignore. The seeds that post after a close are there to exercise the second case, so that is the gap. I want the return value of postMessage counted, together with whether the view was visible at the moment of the post.

I'll return a small struct holding two counters, delivered and deliveredAfterClose. I prefer that to out-parameters or a log that tests would have to search, because the callers can then assert on it directly. The close test is whether the view is still attached, and it follows whichever receiver is live. A popup counts as on screen while its superview is non-null. Otherwise the modal panel counts as on screen if it exists and has a superview. I take that check right after a successful post, before running the host until idle, so whatever the message itself causes doesn't affect it. Posts made with no page are not counted, and neither are posts the engine refuses. The cleanup at the end stays as it is, and the function returns the counters last.

The replay fixture in the test file has to return the struct. The popup seed should assert the total delivered and the after-close count next to its callback checks. The modal close-then-talk seed should assert a non-zero after-close count, so that its zero Survey Submit result actually means the SDK ignored the messages.